A save can name a scene that has no room script of its own, such as an animation scene that rooms import. The save check accepts it because the scene file exists, and a game started there can never be left. That check should only accept scenes that have a room script, counting a compiled one as well. The tests should pin this down for both cases.

Today GameWarp::isSafeScenePath turns down absolute paths, paths that climb out, and paths that do not end in ".wp". Past that, it only asks whether the scene file is readable under the data folder. An imported animation scene such as 3D/anim.wp passes, even though it has no script. A room is only left through its script, so a start from such a save would strand the player. I want the check to also require the script sibling. The scene script loader takes either the ".lua" file or its ".bin" sibling, so either one should count. Requiring only ".lua" would wrongly turn down rooms that ship compiled scripts.

In the lifecycle test fixture, writeScene probably writes a ".lua" beside every scene, so for anim.wp I remove that file to match the sample, which has no script. The case table needs two new rows. One is a room whose script exists only as a renamed ".bin" sibling, which should be accepted. The other is anim.wp with no script at all, which should be turned down. The existing ".lua", extensionless and absolute cases stay as they are. The save-file tests elsewhere should also cover loading such a save, which should go back to the main menu with "no usable scene".